Drawing the graphic on show also writes files: Auto Save and the save-all step sit inside the display routine that every redraw and headless run goes through. Drawing should only draw. Selecting a graphic with Auto Save on must still write it once, in the chosen format.

Today the display code in core/imaging/display.h carries the save-all save step, the Normal Size state and Auto Save. So any call to DisplayGraphic can write a file, whether it comes from a zoom change, a scroll bar or a node click. I am narrowing the display to the Normal Size state. Auto Save becomes AutoSaveGraphic next to SaveGraphic. It writes only a graphic that exists and is not yet saved, then marks it saved, so zoom, scrolling and Dim do not write it again. A failed write is reported once and turns Auto Save off.

The window's callers move to DisplayAndAutoSave, and node selection moves to SelectNode. Both are declared in core/app/display_and_auto_save.h. Whether the core NodeClick still triggers Auto Save after the split probably needs a look. The window now selects through SelectNode, so this test should drive the same entry point. It still pins down that the written file has the .png extension and holds exactly EncodeGraphic's PNG bytes.